On the end-of-level screen, the money amounts on the badges are hard to read over the cream panel and the badge ribbons. They should be white letters with a proper dark red outline all the way round, so players can read the earnings at a glance.

Right now GetMoneyFont returns FONT_LABEL. BadgeParticle::Draw fakes an edge by drawing the label in dark red (0xA00000) offset one pixel down and right, then drawing it again in white. That gives only a drop shadow on one side. The white letters still merge with the pale panel and ribbons on the other edges. The screen already builds tuned fonts by duplicating a shared font and changing layer colours (mTitleFont, and mRatingFont with its outline zeroed). So I'll follow that pattern: if FONT_TITLE_MEDIUM exists, duplicate it into a new owned mMoneyFont and set its "Outline" layer colour to (0xA0, 0x00, 0x00).

GetMoneyFont returns mMoneyFont when it exists and falls back to FONT_LABEL otherwise. This keeps the badges working if the title font failed to load. Since the outline layer now draws the edge, BadgeParticle::Draw should drop its offset shadow pass and draw once in white with the fading alpha. In the FONT_LABEL fallback the shadow is then lost, which I accept. A test could check that GetMoneyFont is the duplicate whenever FONT_TITLE_MEDIUM is loaded. I should also check that the layer name "Outline" matches the font's definition, because mRatingFont uses a lowercase "outline".